When a dropped file cannot be read, the drop does nothing and the window has no way to learn why. That silence is a problem. A drop should report the same kind of result a menu import does, so the window can tell the user that nothing changed and which file it was.

Right now importDroppedFiles goes through the URLs and skips any that are not local. For the first local one it calls importPictureFile and refreshes the view only if the load worked. It returns a bool, so a failed read and "no local file in the drop" both come back as false. The menu import command is getting an ImportOutcome (NothingChosen, Loaded, Unreadable, plus the path tried), and importAndShow is coming into file_commands. The drop path should use the same helper rather than repeat the load-then-refresh logic. That keeps the two paths from drifting apart and gives the window one type to report.

Only the first local URL is imported, and a drop with no local files returns a default NothingChosen outcome. The header has to include file_commands.h now, because ImportOutcome appears in the signature, so the .cpp no longer needs that include itself. Callers of the drop function probably need updating to pass the outcome on for reporting. A test should pin down these cases:
- a non-local URL followed by a readable local file gives Loaded with that file's path
- an unreadable file gives Unreadable with its path and leaves the picture unchanged
- an all-remote drop gives NothingChosen